The chord-exercise window model can set up its answer panels, play styles and settings, but it cannot yet put a question. Nothing draws an item, root, key or voicing, spells the notes for the staff, tracks which answer buttons are live or which panel is coloured after an answer, or takes notes entered on the staff. The model should be able to generate and arm a complete question for every kind, including chord progressions, and it should accept note entry. This behaviour has to live in the model so that it can be tested without the window.

Today the model holds the sheet flags (syllables, key offset, guitar view), the settings, the entry tool and a map from items to answer buttons, and it reacts to the setup and to play-style choices. The question itself is missing. There is no state for the current item, the previous item and root, the notes with their highest and lowest pitches, or the first tone that is shown at once. There are no counters for the blink and the automatic next question, and nothing records answer-panel colours. So the window cannot ask anything, and I want all of that in the model where tests can reach it.

I plan to split the work in two. NewQuestion is the entry point the window calls. It returns false when no question can be put: when no answer button exists, or when the melody generator is not available yet. GenerateQuestion only fills the state, so a test can call it straight and check the result. It covers the item, root, play style, key, notes and their spelling, guitar strings, display offset, staff choice and first tone. The sheet flags need Minor, KeySignature, StaffChoice and DisplayOffset so the staff can draw what was spelled. Progressions need their chords voiced, so I keep a chord ItemTable in the model and store the VoicedProgression that the voicing code returns. That voicing code comes from the progressions header, and I still need to check its exact interface.

Randomness must be injectable. I add an IRandom pointer that defaults to a StdRandom the model owns, and SetRandom replaces it. The other way would be to seed a global source, but that would tie the tests together. The caller has to keep the injected source alive as long as the model. The key choice also goes into free functions so each can be tested alone. KeySignatureOfPitchClass folds any int into a pitch class and maps it to a signature in -6..5. IntervalKeyPositions lists the semitones above a major tonic where the lower note of an interval lies inside the scale. IsMinorChordType tells which chord types vote for a minor key.

There are several edge cases. The cyclic root movements (rules 3..8) need NextRootByMovement working from PreviousRoot, and a PreviousRoot of 0 means there was no earlier question, so the first draw must not assume one. For progressions, only the buttons matching the question's chord count stay enabled, which is why I keep a separate m_buttonEnabled array next to m_buttonOfItem. ButtonColour and the enabled array are indexed 1..ButtonCount, so they get kItemCount + 1 slots. EnteredNotes has room for twice kItemNoteCount. EnterNote with position 0 sorts a note in, with 1 or more inserts it at that place, and with remove set it takes the note out. LowestPitch and HighestPitch default to 36 and 95 as the range the input views can show, so spelling and placement have to keep the notes and DisplayOffset inside that range.

Outside this header, the source file needs the implementations, the window has to call NewQuestion and mirror ButtonColour, AnswerButtonEnabled and ResultLabel onto its widgets, and QuestionTitle comes from the language strings. The build probably also needs the progressions sources linked to this target, which I still have to check.

Tests should use a scripted IRandom so each draw is fixed. They should pin down that NewQuestion returns false with no answer buttons, that KeySignatureOfPitchClass gives the expected signatures and folds negative pitch classes, and that IntervalKeyPositions matches the major scale for a few interval sizes. They should check that a progression enables only buttons of its chord count, that NextRootByMovement cycles correctly from each root, that all generated notes stay between LowestPitch and HighestPitch after the display offset, and that EnterNote sorts, inserts and removes as described.